The fuzz harness always runs the console driver with its default threading, so multi-threaded case solving never gets fuzzed. The fuzzer's combination input should also choose how many threads solve the cases. That way races or ordering differences show up as crashes with a reproducing input.

Today RunCheck takes `combination` and uses it only for the mode and the rheology. The mode is 'd' when `combination % 6 < 3` and 'i' otherwise, and the rheology is picked from "csw" by `combination % 3`. runAndCheck then builds a Console and calls `ConsoleDriver(console).run()`. That call never varies the thread count, so any bugs that show up only with more than one solver thread stay out of reach. Mode and rheology use up the residues modulo 6, so the next free bit is `combination / 6 % 2`. Adding 1 to it gives 1 thread for the first block of six and 2 for the next, repeating from there.

Reusing the existing number adds no new fuzz input and keeps the input format stable. I store the count in a new `threads_` member. It has to be declared between rheology_ and entryText_ so the initializer order matches. ConsoleDriver probably needs a constructor that accepts the thread count, and that still needs a look. I also update the constructor comment in the header. A test should check that combinations 0–5 use one thread and 6–11 use two, and that mode and rheology stay unchanged.